The BMP reader allocates the full bitmap for whatever width and height the header declares, even when the file holds far too little data to describe a picture that large. The other readers already refuse such pictures before allocating. BMP should do the same, so a tiny or truncated file cannot make the reader reserve a huge bitmap.

Right now ReadBmp works out compressedLength, returns early for headerOnly or for a zero width or height, and then goes straight to FormatFor and bitmap.Allocate with the header's dimensions. Nothing compares those dimensions with the bytes the file actually holds. The WBMP, icon, TGA, TIFF, JPEG and PNM readers all run a size check before allocating, now through AdmitPictureSize with the progress record, so BMP should call the same helper from sizelimit.h rather than grow its own test.

The hard part is choosing the byte count and the ratio. For RLE data, compressedLength is the honest measure. Otherwise I use reader.Remaining(). RLE can cover 255 pixels in two bytes, and a delta escape can skip whole rows, so the pixels-per-byte bound has to be generous. I set it to 1 << 14, with room left for files that are cut short. Truncated files that decode today must keep loading. If the check fails, I simply return. I assume AdmitPictureSize itself marks the abort, which is how the JPEG and PNM callers now rely on it, but I still need to check that in the helper.

Tests should cover three cases: a header claiming a huge size over a few bytes is refused before allocation, a valid RLE image with large delta skips still loads, and a slightly truncated uncompressed file still loads.